The code still carries placeholder names: the main window class is Window1, the menu bar is MenuBar1, and start-up lives in a Module1 header with StartUp and showMainWindowHook. Menu handlers and controls have similar opaque or German names. Anyone reading a test or handler has to work out what "Window1" or "EditField1" means. I want these renamed to descriptive English names across the project, with the main window's test fixture updated to match and its includes in order. Behaviour must stay exactly the same. The tests should keep passing with only the names changed.

The fixture for the main window tests sets up an application, installs scripted dialogs and sets the menu bar from MenuBar1::instance(). It then resets the state, points Module1::showMainWindowHook at a lambda that shows Window1::instance(state), and calls Module1::StartUp. TearDown discards all windows and makes EditMenu/EditPaste visible again through MenuBar1. It clears the hook and the state. The helpers w(), closeMain() and focus() all go through Window1. The fixture itself is named Window1Fixture, which says nothing about what it tests.

The project is moving to descriptive names as a whole. Window1 becomes MainWindow and MenuBar1 becomes MainMenuBar. The start-up header becomes engine/model/start_up.h, with its free functions in a program namespace: program::startUp, program::showMainWindowHook and program::openListWithDialog. The app's handlers become names like openCommand and saveAsCommand. The window's EditField1 becomes listField, and its offset key handler becomes offsetKeyDown. This file only has to follow: rename the fixture to MainWindowFixture, swap the include, and rewrite each reference. Test bodies further down that name Window1Fixture in TEST_F, or reach into renamed members such as EditField1, probably need the same treatment, and I still need to check them. I will not keep aliases for the old names. A clean break lets the compiler find every missed spot, and a using-alias would leave two names alive for one thing. The menu item names passed to child(), "EditMenu" and "EditPaste", are the same string names as before the rename, so the TearDown lookup needs no change.

The include list is out of order today: windows/main_window.h, commands/open_list.h and support/rate_of.h sit in the middle. Since I am touching it anyway, I will sort it alphabetically, matching what the other files get. That puts commands/open_list.h first and windows/main_window.h last, with rate_of.h after list_state_owner.h. Ordering has no effect unless a header relies on something included before it. If the build breaks after sorting, that points to a missing include in the header itself.

Other files change in the same way: the import fixture, the app, and the main window implementation. The renamed menu handler keys such as FileSaveAs and HelpManual must match the names the menu bar is built with, which I need to confirm in the menu bar code. There is nothing new to test. The existing suite passing unchanged in behaviour, with no scripted dialog answers left over and the hook cleared in TearDown, is the check that the rename is purely mechanical.